When the launcher's settings location is broken, we have no guarantee that the launcher still starts, and it can lose data. Three cases matter: the settings file path is a folder, the config home is a plain file, or velkoran.ini holds binary content that is not our settings. In the binary case the first save overwrites the file with defaults, and whatever was there is gone for good. The launcher should start normally in all three cases and leave what is on disk untouched. A binary settings file should be kept beside the original before any defaults replace it.

Today run_launcher_mode builds ini_path as settings_dir / "velkoran.ini" and passes it straight to AppSettings::load through backend.fs, with a needs_save flag. If the file is garbage, load probably falls back to defaults and asks for a save, and the later save overwrites the original bytes. What happens when the path is a directory, or when the config home is a regular file, is untested. I need to confirm the launcher still reaches its normal run instead of bailing out early, and that it never deletes or replaces those obstacles.

For the binary case I want a step before load that reads the file through FileSystem::read_all. If the file contains a NUL byte, I copy its bytes to velkoran.ini.bad with write_all. The copy is logged as a warning on success and as an error if the write fails. A NUL is a simple, clear signal: our ini is text, so a zero byte means the file is not ours. I prefer this to teaching AppSettings::load to refuse or keep the file. load serves more than the launcher, and changing its contract is a bigger change. I choose copying over renaming so that load and save still behave exactly as before. If read_all fails, as it should for a directory or a missing file, the step does nothing. The folder and file-in-the-way cases therefore go through the existing path, which the test will confirm keeps running.

There are edge cases. A file with high bytes but no NUL is not treated as binary, which is acceptable. An existing .bad file gets overwritten by write_all, and the latest copy wins. If config is a file, read_all of the ini fails too, so the step does nothing and nothing is logged.

The test loops over the three kinds. Each run uses a temp dir with XDG_CONFIG_HOME pointed at a config path inside it, an empty catalog URL, and an on_pass hook that pushes SDL_QUIT. It checks that the return value is 0 and that the "launcher: run on linux (0 game(s) in library)" info line appears. It then checks the disk: the inner folder is still there, the .bad file holds exactly the original bytes, and config is still a regular file.